The periodical lend-and-return benchmark carries its own copy of the raw "floor" for lending: the reader lookup and loan-count statements, the recount update, the operator and history-action strings, the lent and due date arithmetic, the pool that hands out untouched copies and readers, and the side-by-side timing loop. Other lending benchmarks need the same pieces, and separate copies drift apart and stop being word for word what LendingService runs. The shared parts should live in one place, so that this benchmark keeps only what is specific to periodicals and still measures the same work.

Today `rawLendAndReturn` does everything itself. It reads the reader with `kReader`, works out today's date and the due date from the reader's loan period in column 4 using `QDate` and `dateText`, and opens `BEGIN IMMEDIATE`. Inside that transaction it re-reads the reader and the loan count, takes the copy with `kTakeCopy`, inserts the loan and a history row, runs `kRecount` and then reads `kLoanCount` again. The return half repeats the recount and count for every loan it removes. `LendAndReturn` opens a `CAdoConn` and a `RawDesk` on `periodicalSchool()`, builds two `Pool`s and drives `SideBySide` by hand.

None of that is specific to periodicals except the copy-number function and the periodical tables. The reader, count and recount statements mirror what LendingService does for any loan, and so do the `kOperator`, `kLent` and `kReturned` strings. I am moving them into a shared `LendingBench` header so that every lending benchmark uses the same text. This file keeps only the statements that touch `qikaninfo` and `qkjieyueinfo` directly, plus `kTitle` and `kPrice`.

I am not writing a small local helper for the repeated count pairs, because that would fix this file and leave the next benchmark to copy it again. I am also not making a generic template that takes a list of SQL strings, because the order and the arguments differ too much between steps. Instead I am using named steps that follow the service's structure. `findReader` returns the reader row. `loanDates` turns that row into `lent` and `due` text. `recheckReader` does the in-transaction re-read of the reader and the loan count. `recount` does the update followed by the count read. With this split, each iteration should still run the same statements in the same order, and the `QDate` and `DateText` includes can go from this file.

The timing harness works the same way. `Pool` becomes a shared struct that takes the number function together with the first copy, copy span, first reader and reader span. `timeBeside` opens both connections on the given path, takes one pair from each pool per iteration, times the service and raw lambdas with `SideBySide`, and reports. The arguments must keep the current ranges exactly: copies from 40000 and readers from 500 for the service, and copies from 70000 and readers from 1500 for the raw side, each wrapping at 20000 copies and 1000 readers. The two sides then never touch the same rows.

There are a few edge cases. The old code indexed `reader[0]` without checking it, so `findReader` should probably abort if no row comes back rather than read past an empty vector. The return loop writes its history rows with the lent date and not a separate return date. I am keeping that by using `dates.lent`, because changing it would change what is measured. `findReader` returns a row by value, and that row must outlive the transaction, because `r[1]` and `r[3]` are used in both inserts. The other lending and stock benchmarks probably need a look so they use the shared pieces rather than their own copies.

For checking, the benchmark should still run and report the same counters. Per iteration, the raw side should issue the same statements with the same bindings as before. That means one count read after each recount, the reader plus count re-read inside the transaction, and an abort if `kTakeCopy` changes anything other than one row. The pool outputs should match the old `take()` sequence for both sides.